When a search, a list or a report's rows cannot be read, the desk says nothing. Because the server is gone, silent or busy, or the machine refuses, the user sees an empty or stale grid as if nothing were found. Such read failures should be said plainly. A connection dropped since the last statement should be retried once, and a silent server should get its own message, as saves already do.

Today the read paths in the main and registration windows just call requery() or open() on the dataset. Examples are TabSheet1Show, filterOnEnter, suiButton1Click and the report buttons in TFrmCadastro. Whatever fails there escapes into handlers that drop it. A refused read therefore looks like zero rows, and in filterOnEnter the caption even changes to the searched text. Saves and deletes already get a message through showFailedChange, which handles only Storage, Connection and Busy. I am splitting its text choice into failureText, which also covers a new NoAnswer kind, and declaring noAnswerText next to lostConnectionText and busyText.

For reads I declare readForUser(ds, run) in this header. It takes a closure and not just a dataset, because callers rebuild the SQL and parameters before opening, and the retry must redo all of that. It runs the closure and reads the rows at once, so a refusal surfaces here. A lost connection is retried once after the driver reconnects. Connection, server and machine failures are shown in a box and rethrown marked as shown, so callers like filterOnEnter stop before touching the caption. Refusals of the statement itself, such as a bad statement or parameter, go on unsaid for their owners. Tests should pin down three things: the single retry, no second box for an error already marked as shown, and Other/Unreadable kinds passing through silently.